There is no way to load a preset file into a chosen slot on the pedal. Users can export a preset, which gives a .prst file holding Base64 of the JSON list of the compressed preset bytes, but the model cannot take such a file back in. What is wanted is to import a preset file into any slot. The pedal must store it, the preset list must show its name in that slot, and the preset currently being edited must stay as it is. Sharing and backing up presets depends on this.

The model can already request a preset export by index, and the result arrives on the GlobalEventBus as an RvPresetExportEvent carrying the raw preset bytes. The file form users save wraps those bytes three times: RvDeviceManager::startCompressData compresses them, the result is serialised as a JSON list, and that text is Base64-encoded. Nothing reverses these steps and sends the result to the pedal, so a saved file is a dead end. I am adding an importPreset(path, index) on the model that returns a bool. It reads the file, undoes Base64, parses the JSON array of bytes, decompresses, and writes the preset to the given slot. It should reuse the device manager's existing compression code, probably its decompress counterpart, instead of adding a second codec.

Importing into a slot must not change currentPreset. The user may be editing another preset, so the import should write to the target slot without selecting it. After the pedal confirms, the model should patch the presetList entry for that slot with the imported name. A full reload is not needed for that. A missing file, bad Base64, JSON that is not an array, failed decompression or an out-of-range index should each return false and leave the list untouched.

The test runs against the simulated pedal. It loads everything, exports slot 0 and waits for the event. Then it builds the .prst file in a QTemporaryDir in the same format users get and imports it into slot 20. It checks three things: the list name at 20 matches slot 0's name straight away, currentPreset is unchanged, and a fresh load() still shows that name at slot 20. The last check proves the pedal itself stored the preset, not just the local model.